The small tool that generates our file-type icons (the COG, CGT, DAT and UNI page icons, written as multi-size .ico files plus a 48-pixel .png) calls each icon's description a "spec". That word suggests a format or a specification, when what the record holds is how one icon looks: its file name, the letters on the band and the band colour. The naming should say that, so the drawing code reads clearly. Nothing the tool produces should change: same files, same pixels, same error messages.

The tool keeps a small struct in an anonymous namespace with three fields: `file` (the base name without an extension), `label` (the letters on the band) and `color`. `DrawPage` takes one of these and a size. It paints a page, fills a rounded band in the given colour, and then either writes the label in white DejaVu Sans at 11 pixels when the size is at least 32, or draws a plain white stroke for smaller sizes. `main` builds a fixed array of four entries. For each one it writes an .ico made from the 16, 32 and 48 pixel renderings and a 48 pixel .png, and it prints "make_icons: cannot write %s.ico" or "%s.png" and returns 1 on failure. The only problem is the vocabulary. The type is named `IconSpec` and the variables `spec` and `specs`, which makes the record sound like a specification rather than the visual design of one icon.

I'll rename the type to `IconDesign` and rename the matching identifiers throughout: the `DrawPage` parameter, the array in `main`, the loop variable, and every field access such as `design.color`, `design.label` and `design.file`. I could add a type alias so both names work, but that leaves two words for one concept, and the old name is exactly what I want gone. Because the struct sits in an anonymous namespace, nothing outside this translation unit can refer to it. I should still grep the project for any leftover mention of "IconSpec" or "spec" near the icon code, in comments or build notes, and update it if I find one.

There are no behavioural edge cases, because no values, conditions or sizes change. The `size >= 32` branch, the three sizes in the .ico, the 48 pixel .png and the four colour and label entries all stay as they are. The error messages also keep their exact text. Only the expression that supplies the `%s` argument changes name, and it still points at the same `file` field.

A test or check should confirm that the generated .ico and .png files are byte-identical to what the tool produced before the rename, for all four icons. It should also confirm that the failure path still prints the same message with the right base name and exits with status 1. A clean compile with no stray references to the old name is the other thing to verify.